The extended window decides which optional sensors to show by reading each fitted-sensor setting straight from the app settings while it fills in its labels. The exporters keep their own partial copy of the same flags, covering only the extra temperatures, solar and UV. The fitted-sensor choices should be read once per display update into one shared set that covers every optional sensor. That way one update cannot mix choices, and the window and the exports agree on what counts as fitted. What the window shows for each sensor should not change.

Right now `extendedWindow::updateDisplay` takes a reference to `App` and checks many flags as it goes. It uses `Sensors_Soil_Temp`, `Sensors_Leaf_Temp` and `Sensors_Extra_Temp` for the temperature rows. It uses `Sensors_UV` and `Sensors_Solar` for the UV and solar labels, and `Sensors_Soil_Moisture` for the moisture labels. It uses `Sensors_Leaf_Wetness` for the sliders. Evapotranspiration has no console setting of its own and takes its flag from `Sensors_Solar`. The units are already handled differently: `DisplayUnits::fromApp()` is read once at the top so every value in one update uses the same choice. The sensor flags have no such snapshot, so they are the odd ones out in this function.

Elsewhere the export code has a `SensorFlags` struct with a seven-element `extraTemp` array plus `solar` and `uv`. Its `fittedSensors()` copies those three fields out of `App` by hand. The units struct is being consolidated at the same time. `DisplayUnits`, the export's `ShownUnits` and the script's `ScriptUnits` are becoming one type in the shared shown-values header. The sensor flags should get the same treatment: one type, read once, covering every optional sensor. The export then keeps its name for it as an alias, and its `fittedSensors()` becomes a call to the shared reader.

I could leave the window reading `App` directly and only unify the export side. But then the window would still be the one place that pulls fitted-sensor state field by field, and a change in how those settings are stored would have to be made in two places. I could also pass the whole `App` down. That hides which settings a display update depends on, and it gives no single moment at which the choices are taken. A small value type built by a `fromApp()` reader mirrors what `DisplayUnits` already does, so I follow that.

The shared type therefore needs every flag the window uses, with the same index layout. That means four soil temperatures, four leaf temperatures, seven extra temperatures, UV, solar, four soil moistures and four leaf wetnesses. The field names `extraTemp`, `solar` and `uv` must stay as the export already spells them, so the alias compiles unchanged there. In the window I build the snapshot next to the units and replace each `a.Sensors_*` lookup with the matching field. `a` stays, because the window still needs `unitString_solarRadiation` and `unitString_soilMoisture` from it.

The behaviour must stay the same in each case:
- Evapotranspiration still follows the solar flag.
- A leaf-wetness slider is enabled only when the sensor is fitted and `extendedTexts::hasLeafWetness` accepts the value. Otherwise it is set to zero, so a missing value still reads like an absent sensor rather than full scale.
- The soil, leaf and extra rows still go through `sensorRow`, with the same indexes.

One subtle difference is timing. Flags are now fixed at the start of the update rather than read label by label. That is the point of the change, and it only matters if settings change during an update.

Tests should check the following:
- The reader copies each `App` flag to the right field and index, especially the seven extra temperatures and the four-wide arrays, where an off-by-one is easy.
- The export's `fittedSensors()` still reports the same extra-temperature, solar and UV flags as before.
- For the window, a reading with solar off leaves both the solar label and the evapotranspiration labels empty.
- A fitted leaf-wetness sensor with a missing value leaves its slider disabled at zero.